The systems export dialog exposes its mode radio buttons, its name field and its mode-switching routine as public members. Callers reach into it to set the project and run it. Callers need one clear entry point for exporting a project's lines, and the widgets should stay internal to the dialog.

Right now TfrmSystemsExport makes optAddToOld, optSaveWithName, editNewName and applyMode() public. ProjectLineCommands::systemsExport probably fetches the shared dialog, sets project_no and calls exec() itself, the same way the import, sequence and details dialogs are being driven. I want a single public call, exportFrom(projectNo), that sets project_no and runs exec(). The radio buttons, the line edit and applyMode() then become private. I'm choosing this over keeping the raw members, because callers should not depend on how the dialog lays out its controls. The caller in ProjectLineCommands has to switch to the new call.

Tests still need to reach those widgets. So I give each one an objectName in the constructor: "optAddToOld", "optSaveWithName" and "editNewName". The tests then look them up with childOf<...>(e, "name") and no longer touch the members. These tests should still check three things. With no set yet, save-with-name starts checked and add-to-old is disabled. OK stays disabled until a name is typed. A duplicate name is refused and the dialog stays open, and switching to add-to-old enables the grid and disables the name box.